The readerctl command line decides how a "load" or "reset-default" run ended by scanning the log pane's text for the procedures' fixed failure messages. That makes the exit status fragile. It breaks as soon as a message's wording changes. It also cannot reliably tell a refused file from a failed connect or a failed reader step, or say where the reader was left after an interrupt. The window's logic should keep a record of how the last "Load" or "Reset Default" ended: the step that failed and how far the reader got. The CLI should read that record instead of the log.

Today the dialog class exposes only the worker's exit code: 1 when the procedure did not fail, 0 otherwise, and -1 before the first run. The CLI's exit-status code has to rebuild everything else from an observation. That observation holds a flag for whether a worker started and the full transcript, and helpers such as TranscriptShowsFileRefused and TranscriptShowsConnectFailed grep the transcript. ReaderStateAfterInterrupt even decides from log lines whether the reader is in its bootloader. Every diagnostic message becomes an unintended interface. I want the logic to say what happened directly.

I plan to give CTAVDownloadApDlg a RunOutcome member, defined in its own header, holding a RunFailure, a ReaderStage and a reset-not-accepted flag. It gets a GetRunOutcome accessor and setters for the failure, the stage and the not-accepted mark. "Load" and "Reset Default" each start with a fresh record through a private StartOutcome. The worker writes to the record on its own thread while the front end reads it, so I guard it with a mutex. I make the mutex mutable so that the const getter can lock it. I considered returning a richer exit code from DownloadThreadProc instead. But a failed connect never starts a worker, the reset runs on the window's thread, and the stage is progress rather than a result, so a shared record fits all three cases. On the CLI side, LoadExitStatus and ResetExitStatus with their transcript helpers give way to one ExitStatusOf(outcome, bInterrupted). ReaderStateAfterInterrupt then takes the outcome.

There are edge cases. A connect failure is in the record as soon as OnLoad returns, but the rest of a run is only complete after JoinWorker, and I should document that timing. The 04-0A reset reply is not judged. A reader that refuses it should only set the not-accepted flag, and it should still count as done. So SendReset0A's call to ResetDefault0A needs its argument looked at, so that it reports acceptance instead of always passing. The unused kBaudTable in this header can go while I am here, but its users still need a check first.

Tests should pin the outcome for each kind of run. A clean run should end with no failure and the reader restarting. A failed run should show a procedure failure with the reader in its bootloader. Every refused file should show a file failure. A refused boot-mode entry should leave the stage untouched, and a refused erase should show the bootloader stage, on both the script and the legacy download path.